The rule that fills the working ocular prescription from a patient's right and left spectacle prescriptions lives with the main window's current-file rules. It is an engine-level computation built on GetOcularRx, so it belongs with the prescription engine. Move it there, so that it can be reused and tested without main-window code. Its behaviour must stay exactly the same.

SetOcularRxFromPatient sits among the current-file rules, next to OcularRxOfFields. It runs GetOcularRx on the patient's right eye and then the left, each with its sphere, cylinder, axis and BVD. The results go into OcularRx.Right and OcularRx.Left. ReadingAdd is not touched. That is pure prescription maths writing to working state, and it has nothing to do with the window. I'm moving the body unchanged into the Prescriptions engine, with its declaration and comment. The Prescriptions header then needs PatientRecord, and the source needs WorkingState for OcularRx. The caller that includes the current-file rules probably also needs to include the Prescriptions header. I should check for any other callers.

The existing test moves into the Prescriptions test file, which then needs the WorkingState include. It pins these results: right sphere -2 stays -2. Left +1/+1×30 becomes the minus-cylinder form +2/-1×120. The right reading add of 2 survives the call. The test resets working state before and after so no global state leaks between tests.